The simulated sonde reads every channel of the well at the depth counter's own depth. A real sonde's sensors sit at different heights above its bottom, where the counter measures, and each sonde file records that height per channel. As a result, the simulator cannot exercise the program's per-sensor depth handling, and its data do not match what the shipped sonde files describe. Each simulated channel should read the well where its sensor actually sits. The tests should confirm this for a sample record and check that every shipped sonde file gives each channel the same sensor height as the simulator.

Today each `ChannelModel` carries only a short title, the calibration pair c0 and c1, and a value function. The unit evaluates that function at the metres of the record's depth count. The scenario test follows the same assumption: a six-channel record at depth 5000 is expected to give gamma close to `well.At(50).gamma`. The cause is simply that the model has no idea where along the sonde a sensor is. So I'm giving each channel an offset in centimetres, measured up from the bottom, and sampling the formation that far shallower. For the six-channel gamma at 40 cm, the test's expectation becomes `well.At(49.6)`, with the 5% tolerance kept as it is.

I could have had the simulator read offsets out of the sonde files. But the shipped calibrations are already checked against the models, which act as the reference. Keeping the offset in the model and cross-checking it fits that existing pattern. The shipped-sonde parser in this test therefore reads each channel's "Offset" key, defaulting to "0", into a new field on its `Channel`. `TheirCalibrationsReadTheSimulatedWellInsideEveryScale` then asserts it equals the model's offset, with a message saying the sensor sits where the sonde file says.

Edge cases:
- Some channels, such as TENS, have offset 0 and should behave exactly as before.
- "Up" must mean shallower, so the offset is subtracted from the depth, not added.
- The fracture and formation lookups near the offset depth should still be well defined.

The shipped sonde files probably need an Offset entry on every channel that now has a nonzero model offset. Otherwise the parser's default of 0 will make the new assertion fail for those channels, so they still need a look.